One-line text fields cut off the bottom of their text when the line holds a script that the field's font does not have. With DejaVu Sans as the sans-serif font, Chinese, Thai or Korean glyphs come from a fallback font whose line is taller. The line is laid out taller than the field expects, so the descenders of Latin letters beside those glyphs ("gjpqy") are cropped. Examples are the Go To Channel prompt and the real-name field in Preferences. Such text should be drawn whole, and the letters should not jump up or down as these glyphs are typed or deleted.

Today fitOneLine sizes a one-line area from the font's metrics alone. It takes qCeil(QFontMetricsF(font()).lineSpacing()) as the line and grows the box when that plus both frame widths does not fit. It then splits what is left evenly into top and bottom viewport margins. The layout engine does not use that line. When a glyph falls back to another font, the QTextLayout line takes the fallback's height and ascent. The baseline moves down and the line's bottom falls outside a viewport that was sized for the font's own line. The multi-line path already fits lines to what is laid out. The one-line path never looks at the layout, and it is not called again when the text changes.

My fix is to read the first block's layout. I call blockBoundingRect on the first block to make sure it is laid out, and if it has a line I take that line's ascent and its height. The height I use is the larger of the laid-out height and the font's lineSpacing, so a shorter laid-out line never makes the view smaller. That value replaces the line in both the grow check and the margins. I won't re-centre the taller line, because then the Latin letters would jump every time a CJK glyph came or went. Instead I keep the baseline where the font's own centred line puts it: fontTop plus the font's ascent, minus the layout's ascent. I clamp that top between 0 and inside minus the line, so that when the box is too short the line moves only as far as it has to. The bottom margin is whatever is left.

This only helps if it runs again when the text changes. So I connect contentsChanged on the document to fitOneLine for areas that are not multi. Since that fires on every keystroke, I set viewport margins only when they actually differ, to avoid needless relayouts and repaints. reachLineEnd still runs each time, as it does now. An emoji or plain Latin text should leave the geometry as it is.

There is one related change in placeLines. It measured the box with window->boundsOf. It should ask for layoutBoxOf instead. That is the box the window now gives a control after a neighbour grows up into it, and the multi-line fit should be computed against that box. The window code that provides it is part of the same work.

For tests, I want to paste "gjpqy" followed by Chinese, Thai, Korean, Latin and emoji text into both the prompt field and the Preferences field. I press Home so the caret is not sitting beside the tall glyphs, then check that the text is drawn whole. The suite should also run once more with sans-serif forced to DejaVu Sans, because that is the font whose fallbacks trigger this.